The kernel-choice test only checks that the fastest kernel set matches this one machine's flags. It runs only on x86-64 Linux and never exercises processors that lack one required part. A processor or virtual machine that offers AVX2 without FMA, or AVX-512 without one of its parts, would crash with SIGILL if the selection were wrong, and nothing would catch that. I want the selection rules checked for every such case on any build machine. An x86-64 build that omits its vector kernels should be reported, and other architectures should be left with exactly the generic set.

Today the kernel_sets test opens the processor's flags file, picks out "avx512f", "avx512bw", "avx512dq", "avx512vl", "avx2" and "fma", and expects the first entry of kernel_sets() to be "AVX-512", "AVX2" or "SSE2". It also checks that the last entry is "SSE2" and that an empty cpu_features allows exactly one set. That only confirms the answer for the machine running the tests. A build machine with every extension never tries the partial cases, and those are the cases where a wrong choice means an illegal instruction. The whole test also sits behind an x86-64-and-Linux guard, so other platforms check nothing.

Since usable_kernel_sets already takes a cpu_features value, I can test the selection as a pure function instead of reading the processor. The test will go through a table of feature sets and compare the full ordered list of names, not just the first one. Comparing the whole list also checks the fastest-first order and that SSE2 is always there. The table covers: nothing at all, which gives only SSE2; everything, which gives AVX-512, AVX2 and SSE2; everything minus each AVX-512 part in turn, which drops only AVX-512; everything minus fma, which drops both AVX-512 and AVX2; AVX2 alone, which gives SSE2 only; and AVX2 with fma, which gives AVX2 and SSE2. Building "everything but one part" through a pointer to member keeps those rows short and makes it plain which part is missing. I still check that kernel_sets().back() is "SSE2" for the machine actually running.

The guard should depend on whether the x86 kernel sets are compiled in, not on the operating system, so I use RIPPLE_X86_KERNELS. If that is not defined on x86-64, the build silently left out its fast kernels. I want that to fail outright, because the old test's comment names that as a problem the test should catch. On any other architecture the only expectation is that kernel_sets() has exactly one entry. The test should no longer need the flags file or string searching. The fstream include can probably go, but other tests in the file may still use it, so that needs a look.

The declarations of cpu_features and usable_kernel_sets are moving out of the kernel header, and its comment now points to compose.hpp for the run-time choice. This test must include wherever they now live, and the field order of cpu_features matters for the brace initialisers. That order is avx512f, avx512bw, avx512dq, avx512vl, avx2, fma, so the AVX2-only row is four falses followed by true, false.

One other test here needs updating. compose_ripple now works on row sources rather than on views, so the ripple-centre test wraps each picture's view in a memory_rows and passes those. The comment saying y = 0 is the first stored row still applies, and the expected pixels should not change.